--accept rejects status ranges written the way lychee writes them, such as 200..299, so people moving their link-check settings over get a usage error. It also rejects codes above 599, though HTTP allows any three digits and some sites answer robots with 999. Both forms should be accepted, and the usage message should mention the dotted form.

Today StatusRanges::parse splits each comma-separated part at the first '-'. It reads the code before the dash with codeOf, and reads the code after it, or reuses the first code when there is no dash. A part like 200..299 has no dash, so codeOf gets all eight characters, fails the three-digit check, and the part is rejected with the usage text. I will look for ".." first and fall back to '-' only when there are no dots. I keep one split position and work out where the second code starts: two characters on for dots, one for a dash. That way first and last come from the same code path as before. Malformed input still falls through to usage. "..299" leaves an empty first half. "200...299" leaves ".299" as the second half. Both fail codeOf. The usage message also gets "or 200..299". The codeOf comment will say 100 to 999. The real bound comes from Least and Most, so I still need to check that Most is raised to 999 where it is defined.

Tests should cover these cases. 200..299 should equal 200-299, and a single 999 should be accepted. 200...299, ..299 and 1000 should each give the usage message with the offending part quoted.